The grid view base gives cell editors nothing to paint with. An editor that draws inside a cell has no single place to learn that cell's rectangle, its palette (active or inactive, following the grid's focus), its focus and selection state, whether it sits on an alternating row, or its font at the current zoom. Each view or editor would have to work this out separately, and the copies would drift apart. I want the view base to build this description for any cell. I also want the editor, context-menu, summary-text and row/cell click events declared on the view base, so the editor framework and the concrete views can raise them through one shared surface.

Today the view base holds the options, the model controller and the grid, and exposes a small set of events: error, filter activate and deactivate, and a few others. It declares no editor or click events, and it has no API that tells a caller how a particular cell should look. The facts needed for that are spread across several objects. The cell palette and font come from the options. Focus comes from the grid widget. Focused and selected cells come from the model controller. Editors, summary cells and row primitives each need these facts, so the view is the right owner for combining them.

I'll add a small value struct in the header that carries the rect, palette, state flags, an alternate-row bool, an icon pointer and a QFont. It needs the palette and style-state types, so I include the style options header, and I forward-declare the abstract editor class for the events. The struct has an Icon field that the view itself never sets, and I note that in a comment. I could have handed out QStyleOption directly, but our own palette type with its Current colour group is what the painting code already uses.

The font logic gets its own method, because editors also need the zoomed font when they have no cell. If the font has a point size, I scale it by the zoom factor. With model decoration on, I keep the exact fractional size. Without it, I round to whole points, with a floor of 1. Pixel-sized fonts are scaled and rounded, also with a floor of 1. A font with neither size is returned unchanged.

For the state, the palette group and State_Active follow the grid's hasFocus, and State_Enabled follows isEnabled. AlternateRow is set only when the alternating-colours option is on and the row index is odd. HasFocus and Selected come from the model controller. There is one edge case: the new row being edited must never look selected, so I skip Selected when new-row editing is active and the row's model index is the adding index. I also guard against a null row.

The test should pin down several things. With a 10.4pt font and a 1.5 zoom, the focused cell on row 1 has focus, is selected and is alternate. Its font is exactly 10.4 × 1.5, its icon is null, and its palette group matches the grid's focus. A cell on row 2 has none of those flags. With model decoration off, the zoomed font rounds to 16 points. The new events only need declaring here; the editor framework and the views that raise them still need checking.